Taking a command marker currently makes callers pass a separate string out-parameter to receive the marker's text, next to the take result that already reports outcome, errno and log note. This is awkward and easy to misuse. The text read from a marker should come back as part of the take result itself, so a caller gets everything from one value.

Right now checkMessage declares a local std::string, passes its address to markerMgr.TakeMessage, and later joins it with JoinMarkerLines. checkTimeoutCommand does the same with Take(MARKER_SETTIMEOUT, &text, kMaxTimeoutBytes). The text lives apart from the VUATake that says whether it was really taken. So a caller could read the string even when the take failed. I am moving the content into VUATake as a content field. Take then takes only the type and maxBytes, where 0 means a flag marker that is just removed. In the same pass, the reading layer underneath moves from VFileStatus out-params to VResult and VRead values.

In this file I drop the local strings. checkMessage reads take.message.content, and checkTimeoutCommand reads take.content. The early returns stay as they are: nullopt when the message is not taken, and -1 when the timeout is not taken. So content is only used on a successful take. Every other caller of Take or TakeMessage that passes a string pointer still needs a look. Tests should check that a taken SETTIMEOUT or MESG puts its text in content, that a flag take leaves content empty, and that a refused or oversized marker yields no command.